Running orrowvale-check with --help or -h does not print help today. It either treats the flag as a game directory or complains. It should print the usage to standard output and exit cleanly, and the usage text should also explain what the tool lists and in what form.

Right now main in orrowvale-check takes a single argument as the game directory. So "orrowvale-check --help" tries to check a directory named --help and most likely ends with kCannotCheck. Two or more arguments go through usage(), which prints a one-line usage to standard error and returns kCannotCheck. I want the same behaviour as the other orrowvale tools. When the first argument is --help or -h, the usage goes to standard output and the program returns kClean. I pull the usage text into a kUsage constant so the error path and the help path print the same words. The text gains two lines: the default directory, and the FILE:LINE: error|warning: MESSAGE output form.

The check must come before the argument-count test, so "--help extra" still prints help. I only look at argv[1]. A directory that really is named -h would need ./-h. A test should check that --help and -h each print to standard output and exit with 0. It should also check that a third argument still errors on standard error with code 2.